The scanner back ends (Kaspersky, Sophie, ClamAV) and the httpauth exchange each open Unix-domain daemon sockets with their own copies of the same code. The scanners' copy silently truncates an overlong socket path, so it can connect to a differently named socket. One shared, correct connect is wanted.

Today `KasperskySection::scan` calls `scan_unix_connect(job.address)`. That helper lives with the scan helpers. It `strncpy`s the path into `sun_path`, leaving room for the terminator, so a path that is too long is cut short rather than refused. It also does not retry `connect` on EINTR. It closes the descriptor on failure without keeping errno. The httpauth code has its own `daemon_connect`, which retries on EINTR but relies on a separate length check made elsewhere. I want a single `net_unix_connect(const char *)` in the network module. It should refuse with ENAMETOOLONG when the length is at least `sizeof sun_path`, loop on EINTR, and restore errno after `close`.

In this file that means including "network.h" and passing `job.address.c_str()`. The Sophie and ClamAV callers change the same way. The old helper and its declaration go, and so does the scan helpers' `<sys/un.h>`. A test should check that the function reaches a real listener and that data passes through. It should return -1 for a missing socket, and return -1 with ENAMETOOLONG for an overlong path.